`kvn insegna` stores anything it is given, and stores it without a word. An empty question or answer is accepted. Text that is cut to 60 characters, or that has characters code page 1252 cannot hold, loses those parts silently. A question that already has an exact answer gets a second record that Tivarda will never use, because the first record always wins. Worst of all, pointing `-m` at a file that is not a Tivarda memory, such as a notes file, appends to it and can damage it. `insegna` should refuse lessons that cannot work and leave such files untouched. It should report anything it drops, and it should let the user deliberately add a duplicate when they really want to.

Today `Insegna` checks that there are two positional arguments. It converts each one with `riga.Byte` and passes the pair to `C_analizza::Impara`, which cuts each text to 60 characters. An empty string gets through. Nothing reports a cut or a character that turns into "?". The same conversion, with warnings, already exists in the table import's `TestoMemoria`: it reports replacements and cuts with a location label and writes them to stdout. I want that logic available to both commands, so I'm moving it into `Riga` as `PerMemoria`, which takes the stream to write warnings to. Import keeps sending them to stdout. `insegna` has to send them to stderr, because its stdout carries only the new memory size.

The file check matters most. Based on the comment I'm placing there, `Impara` would replace a torn tail with the lesson. On a file that is not a memory, that means overwriting the file's last bytes. So before learning, I ask the reader whether the file could be a memory at all. I'm adding `PuoEssereMemoria` to the record reader: an empty file passes, and otherwise the first record must be whole with both lengths at most 60. Checking only the first record keeps this cheap. It still rejects text files and pictures, and it rejects a memory whose first record is damaged, which shouldn't be written to blindly either. `controlla` should report the same condition, so I'm adding a `NonMemoria` entry to its report as well.

For duplicates, I ask `Spiega` about the already-converted question, with the argument 1. If it says the match is exact, I refuse and give the user the record number, which is 1-based from `Migliori.front().Record + 1`, and the answer that stands. The error names `kvn dimentica N` as the way to remove that record, and a new `--forza` option as the way to add the lesson anyway. The lookup has to use the converted and cut bytes, because those are what would actually be stored and matched. Empty texts count as a usage error (status 2). The other refusals raise `Exception` (status 1). All the checks run before anything is written.

The tests should cover each refusal with its exact message and status and with empty stdout: an empty question, an empty answer, an existing exact answer, a markdown file, and a memory whose first record has a length of 61. After every case the memory, the text file and the damaged file must be byte-identical to before. Then `--forza` has to append the duplicate. A long question containing "✓" should produce both warnings on stderr, in order, with the stored record being "DOVE ? " followed by 53 X's.